Every page process maps and relocates libcrypto at start-up, because session cookie signing links against it directly. A CGI page is a new process per request, so even small pages that never sign a cookie pay for this, and it is most of their start-up time. Pages that do not sign should not load libcrypto at all. Pages that do sign should produce the same cookie tags as today. If the library cannot be found, the error should say clearly that session cookies cannot be signed and why, not fail at process start.

Today the signing code calls OpenSSL directly. TagText computes HMAC over EVP_sha256() and checks that the tag length is kTagBytes. TagMatches compares the expected tag with the given one using CRYPTO_memcmp after checking the sizes. Those three symbols tie the binary to libcrypto at link time, so the dynamic loader maps and relocates the library in every process. Most pages never touch a session cookie, so that cost is wasted on every request.

My plan is to load libcrypto on demand. I'll dlopen kCryptoLibraryName with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and look up HMAC and EVP_sha256 with dlsym. RTLD_NODELETE keeps the library mapped, because OpenSSL registers its own state and exit handlers, and unloading it under them would be wrong. I'll still include OpenSSL's headers and type the pointers as decltype(&HMAC) and decltype(&EVP_sha256). That way the signatures come from OpenSSL itself rather than a hand copy that could drift. I still need to check where kCryptoLibraryName is defined and that it names the soname the build actually ships against. The build also needs to stop linking libcrypto and link whatever provides dlopen. I considered other ways to avoid the start-up cost. Lazy binding or --as-needed would still map the library. Writing HMAC-SHA256 by hand is more code to get exactly right than a two-symbol lookup.

The load runs once, under std::call_once, and the result is kept with a reason string that is empty on success. CryptoLibrary throws std::runtime_error with "session cookies cannot be signed: " plus that reason. The reason is either the dlerror text or a note that HMAC or EVP_sha256 is missing. A failed load is remembered, so every later call throws the same message rather than retrying. That seems right for a process that lives one request. I'll also add a public RequireSigning so a page that knows it will sign can surface the error early rather than in the middle of producing output.

Once I stop linking libcrypto, CRYPTO_memcmp goes with it. I could look it up as a third symbol, but a comparison is small enough to write myself. SameBytes returns false on a length mismatch. Otherwise it ORs the XOR of every byte pair and reads the result through a volatile. That keeps the running time dependent on the length only, and the compiler cannot turn the loop into an early exit at the first difference. Taking string_views also folds in the size check that TagMatches used to do itself.

Edge cases: TagMatches still returns false on an empty key before anything is loaded, so a page with no keys never touches libcrypto. TagText loads the library first and then keeps its existing null-result and length check. The thread-safety of the one-time load matters because the toolkit is used from more than one thread elsewhere, so std::call_once rather than a plain static flag.

Tests should pin down several things. Tags must be byte-for-byte the same as before, checked against fixed vectors, and verification must still accept good tags and reject altered ones. SameBytes needs coverage for unequal lengths, for a difference only in the last byte, and for empty inputs. Verifying with an empty key should not load the library. If the test setup can point at a missing library, RequireSigning and signing should throw with the "cannot load" message and keep throwing on repeated calls.